Progress bars, both the linear kind and the radial kind, cannot be declared in UI layout definitions today, because they are not registered with the GUI widget factory. Layouts that use them need these widgets to be created along with the other standard ones.

registerGuiWidgets is the single place where the standard widget types announce themselves. It calls a static registerElements on each one: animation, button, check box, image, multi-text, tiled image, scissors and the rest. guiProgressBar and cRadialProgressBar exist, or are about to, but they are never registered. A layout that names them probably fails to create them or silently drops them. The fix that matches the existing pattern is to include their headers and call guiProgressBar::registerElements and cRadialProgressBar::registerElements alongside the others. Registering them from their own static initializers, or from wherever they are first used, would scatter the setup and depend on link order.

I still need to check that both classes actually provide a static registerElements with the usual signature. I also need to check that their element names do not clash with names already registered. A test should load a layout containing each progress bar type and confirm that a widget of the right class is created.